The print dialog offers no way to print only some pages: you can print the whole document or nothing. The "printer settings" page-setup dialog also has an English default title and shows margin fields that have no effect, because printing uses the margins from the application's own page settings. Users should be able to pick a page range bounded by the real page count of the output. The setup dialog should have a proper Japanese title and should not show margin controls that mislead.

Right now actPrintExecute calls prepareJob, then opens a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies, and calls PrintJob if the user accepts. Page ranges are not enabled, so the dialog has no range selection. To enable one sensibly I need the page count: the range should run from 1 to the number of pages the preview would show. So I will add PrintPageRange and call setMinMax(1, pages).

To get that count I will link the editor and paginate SynEditPrint1 against m_printer. Pagination can throw, so I try with Wrap set to true first and then false, and I catch std::exception on each try. If both fail I fall back to 1. The catch is there so the dialog still opens. One thing to check is that leaving Wrap at the last value tried matches what the preview does. PrintJob probably sets it again, but I still need to confirm that PrintJob honours the printer's chosen fromPage/toPage. Otherwise the range would be ignored.

In actPrintSettingExecute, QPageSetupDialog shows its own margin spin boxes, which our printing ignores. I will find the QDoubleSpinBox children by their object names (topMargin, bottomMargin, leftMargin, rightMargin). If a box's parent is a QGroupBox I hide the group, and if not I hide just the box. If Qt renames these widgets, the lookup finds nothing and the dialog shows as before. I will also set the window title to プリンタ設定. A test should check that the range maximum equals the page count of the preview, and that the margin widgets are hidden.